In the grid, when the header stretches its last column to fill the view, that column's stretched width goes into the model as if the user had sized it. Resizing the window then changes the document's stored column widths. The reverse also happens: reapplying column attributes fights the stretch. Separately, the remembered sort column, which decides whether a further title click reverses the sort, does not follow columns that are inserted or removed before it. After an insert or delete it points at the wrong column, so a click reverses a sort the user never made.

Today the sectionResized handler converts any positive size of a visible, real column to twips. If it differs by more than 15 twips from colWidth, it writes it to the model with setColWidth. It is skipped only while movingSection_ is set. A last section that QHeaderView stretches gets resized whenever the viewport changes, so the width only reflects the view and is not a user choice. applyColumnAttributes calls setColumnWidth for every visible column whose pixel width differs from the model's, and that includes the stretched one, so the view and the model keep fighting. I want one predicate, isStretchedSection(col). It is true when stretchLastSection() is on and col is the logical index at visual position count() − 1 − hiddenSectionCount(). Both paths consult it. This is simpler than toggling movingSection_ around layout changes, which would miss resizes that come from the window.

The visual-position formula assumes hidden sections sit at the end. With columns hidden in the middle it may not name the true last visible section. I'll note that and check it against how hidden columns are laid out. Probably a loop down from the last visual index to the first non-hidden one is more robust.

For the sort column, lastSortCol_ is a plain index. On columnsInserted at or before it, I shift it by last − first + 1. On columnsRemoved before it, I shift it back by the same amount. If the removed range covers it, I set it to −1 so the next click starts a fresh sort. Tests should pin down the following. Resizing the view with stretching on leaves the model's width for the last column unchanged. The sort column follows an insert to its left and forgets itself when deleted.